One paragraph of the long comment above `posterior` is wrapped unevenly: a line breaks well short of the width the surrounding comment uses, so the ragged lines that follow make it harder to read. It should be refilled to match the rest of the comment, with its wording and figures left exactly as they are.

The comment before `posterior` explains when a stated frame confidence can be trusted. The sentences about a null 20 dB or more under the median break early after "under the". Every later line then spills over, so this passage is ragged next to the full-width lines around it. This is part of a wider tidy-up that leaves behaviour unchanged. I am not rewording anything: the figures (2 of 8 wrong between 0.999 and 0.99999, none of the 59 above, the required 0.99999) and the conclusion about the power that takes 0.99999 to the sure confidence stay word for word.

I only rewrap the text from "A null 20 dB" to "state 0.99999." so each line fills to roughly the width the neighbouring lines use. The line holding "(16 seed sets, 3,200 frames each)." also carries the opening words "A null 20 dB or more under the", so it is refilled to full width with the rest. The paragraph about a single slot's level, which starts on the next line, is not touched. Since only a comment changes, the compiled code is the same, so no test is needed. A check that the words are unchanged is enough.